The simulated host that plugin tests run against cannot be made to fail a chosen statement. Tests therefore cannot check how the plugin behaves when, for example, the third statement it sends errors out midway through a job. I want a way to make exactly one chosen later statement fail with a host error and have no effect, so that recovery paths can be tested.

Today SimHost's ExecSQL and OpenSQL record each statement in `statements` and run it against the connection. The only way to get a failure is to break the database itself, for example with a trigger or a dropped table. That makes it hard to hit one particular statement in a multi-step run. I'll add FailStatement(n). It counts from the next statement the plugin sends, so I store the absolute target as statements.size() + n, with 0 meaning off. I keep n separately so the error text can name it.

A private check runs right after the push in both entry points. It compares the recorded count to the target, reports through say, and returns FailWith before RunStatement, so the database is untouched. Counting by statements.size() avoids a separate counter. The injection stays armed, but the count grows past the target, so it fires only once. InjectedErrorText is public so tests can match the exact message. A test should check that the n-th statement fails and leaves no trace, and that the neighbouring statements still run.